When a broker refuses a token request, the log-in is marked as refused for any code, so the user's stored app key and secret are dropped even for a rate limit, an expired token or an unknown code. Only a code meaning "wrong key or secret" should cause this.

Today the LS agent's LoginA calls NoteLoginRefused whenever the reply carries a code or a description and IsAnsweredRefusal holds, meaning the transfer went through and the status is neither 5xx nor 408/429. So a refusal like "one token a minute" or "expired token" is read as a bad key, and the user loses what they stored. I want a narrower test: a whole, exact match of the code text against a per-broker list. IsKnownCode does the matching and returns false for a null or empty code. IsIgwKeyRefusal covers DB and LS with "IGW00123". I keep it a list rather than parsing numbers, because an unknown code must refuse nothing.

The refusal test still needs IsAnsweredRefusal as well. The DB agent class gets an m_refusesKey hook that defaults to the IGW check. Hanguk sets its own hook with EGW00103, EGW00105 and IGW00123, and excludes EGW00123 and EGW00133. Kiwoom and the exchanges probably need similar checks. Tests should drive a refused token through each listed code and confirm LoginRefused is set only for the key codes. IGW00999 is one of the codes that must not set it.